Two spots in the Collation code do not follow the project's formatting style. The brace initializer in sortKeyPrefix lacks a space before the braces. The wrapped ucol_getSortKey call in appendSortKey breaks its arguments in the wrong place. Bring both in line with the formatter so style checks pass, with no change in behaviour.

The code itself works. sortKeyPrefix builds a Prefix with value-initialization. appendSortKey resizes the output buffer, asks ICU to write the sort key into it, then trims the trailing byte. The problem is only how it looks. Prefix is initialized as `prefix{}` with no space, and the ucol_getSortKey call breaks after the reinterpret_cast, leaving only `length` on the continuation line. That is probably not what the project's formatter would produce. So a format check or a later reformat would keep flagging this file.

I'll write `Prefix prefix {}`. I'll rewrap the call so the collator, text and length arguments stay on the first line and the cast destination pointer goes to the next line with `length`. Semantics don't change: same arguments, same order, same resize arithmetic. No test is needed beyond the existing collation tests still passing and the formatter check coming back clean for this file.